When a sheet or dialog of the popover closes, the window manager can hand the keyboard to another ordinary window of the application. Openbox does this, sometimes after the popover has already taken focus back. The popover then closes as if the user had left it. It should stay open and keep the keyboard unless the user actually did something.

Today, when a child sheet of the popover hides, the Hide handler in eventFilter sets m_sheetClosed and queues takeKeyboardBack. While m_sheetClosed holds, closeUnlessOwnWindowIsActive ignores the stray activation. That flag only covers the short moment right after the close. If the window manager activates another of our windows later, after the popover already took the keyboard back, closeUnlessOwnWindowIsActive sees an active window that is neither the popover nor one it owns, and calls hide(). I can't tell that activation apart from the user clicking away, except that the user pressed nothing.

So I am adding a longer episode flag, m_sheetLeft. It is set when a sheet closes, and while it is set the application-wide event filter is installed on qApp. Any KeyPress or MouseButtonPress ends the episode through leaveSheetEpisode. That function clears the flag and removes the filter, and is guarded so it only removes the filter once. While the episode lasts, an activation of another of our windows takes the keyboard back instead of hiding. This happens only once: leaveSheetEpisode runs before takeKeyboardBack, so a second stray activation closes the popover. hideEvent also ends the episode, so the app-wide filter never outlives the popover. The Hide branch now checks !m_sheetClosed so two sheets hiding together do not queue takeKeyboardBack twice.

A test should close a sheet, activate another application window without any input, and check that the popover stays open and active. It should then check that a key press or click before the activation still lets the popover close.